A PVR file whose header declares very large surface and face counts can get past the truncation check when its mipmaps are loaded. The texture then points past the end of the loaded data. Such a file should be rejected as truncated, not loaded with out-of-range mipmap addresses.

In `fillMipmaps`, each level's byte size is multiplied by `levelFactor`, which is probably surfaces times faces taken from the header. The product is compared with the bytes left, `available - offset`. Both values are unsigned 64-bit, so a large enough `levelFactor` makes the product wrap to a small number. The check then passes, `offset` advances by the wrapped amount, and later levels get addresses that are not backed by real data. Adding a separate overflow guard before the multiply would work, but dividing is simpler. I compute `left`, reject when `size` is 0 or larger than `left`, and otherwise reject when `levelFactor > left / size`.

Checking `size` for zero first also keeps the division from ever dividing by zero. The multiply happens only after the check passes, so `offset += size * levelFactor` cannot wrap. `offset` therefore stays at or below `available`, and `left` never underflows. The warning and the reset of `m_uNumberOfMipmaps` are unchanged. A test should feed a header whose surfaces-times-faces product wraps and expect rejection. It should also confirm that an exactly sized file still loads.